The help box's OK button does not match the rest of the window. On some desktops, KDE for example, the platform theme labels it itself in the desktop's language, so it reads "OK" even though the program's translation catalogue gives Chinese. The button should show the program's own Chinese wording on every desktop, so the window looks as designed.

ShowHelp builds a QMessageBox with QMessageBox::Ok and the window as parent, runs exec, and then calls activateWindow. It never sets the button's label, so the text comes from the platform theme. A desktop's theme words the standard button in the desktop's language, so it can override what the program's catalogue says. The rest of the window is being moved to one fixed look and away from the desktop's settings, and this button is one more place where the desktop shows through.

Rather than hard-coding a Chinese string, I set the Ok button's text to QCoreApplication::translate("QPlatformTheme", "OK"). That takes Qt's own wording from the catalogue the program already loads. If no catalogue is loaded, the label falls back to "OK", which is harmless. This needs the QCoreApplication and QPushButton includes. A test should open the help box and check that the Ok button's text matches that translation, whatever the platform theme.